adihost's image command reads only PNG and binary netpbm files. A JPEG or TIFF that someone gives it is turned away as "not a PNG or binary netpbm image". Scanned drawings and photographs often arrive in those formats, so users have to convert them first. adihost should read JPEG and TIFF directly, alongside PNG. The fuzz target that exercises the PNG reader on arbitrary bytes should cover the new readers as well.

Today ReadRasterFile handles netpbm by its magic. When the first bytes are 0x89 'P' 'N' 'G', and only in the ADIHOST_WITH_PNG build, it slurps the whole file and calls ReadPngBytes. Anything else gets "not a PNG or binary netpbm image". I want the signature dispatch to live in one entry point that takes bytes, ReadRasterBytes. It checks PNG, then JPEG (FF D8 FF), then TIFF ("II*\0" or "MM\0*"), and it gives BMP its own clear refusal. The file reader then just reads the bytes and calls it, and the fuzzer can call the same function. If the fuzzer kept calling ReadPngBytes directly, it would never reach the JPEG or TIFF paths that adihost actually takes.

In the fuzzer, the input still goes through MendChecksums before reading. That only matters for PNG chunks. Non-PNG bytes probably pass through largely untouched, but I should confirm MendChecksums tolerates them. The invariants stay format-neutral, so I only reword the messages. A refusal must carry a reason. A read image must have positive dimensions, at most 1<<26 pixels, colour set, and exactly 3 bytes per pixel. After MakeTwoLevelWhenBlackAndWhite, a two-level image has one byte per pixel. The header comment should now name the three libraries and say that the reader is chosen by signature. The fuzz build has to link libjpeg and libtiff. The script documentation for the image command also needs to list JPEG and TIFF.